The daemon's end-to-end and fault tests run at the daemon's real periods. The first delivery comes about 20 s after a start, and retries wait about 10 s, so the suite is slow. The tests should drive the daemon at sub-second periods so a run finishes quickly and still exercises the same behaviour.

The harness constructor builds the daemon's config and today only overrides events_package_size. Every other period comes from the daemon's defaults. Those defaults make login come one period after start and the first delivery one period later, which is about 20 s. Refused requests are retried every 10 s and the layout check runs on its own slower clock. So every test waits out those real intervals. Setting the periods in the harness config is the narrowest fix. I shorten login_period and delivery_period to 0.2, stop_check_period to 0.5, queue_size_check_period to 1, request_retry_period to 0.5, and layout_check_period to 0.5. This leaves the daemon's defaults alone and needs no test-only code paths.

Shorter periods change timing assumptions elsewhere. The full-queues test needs its queue-size check to run before the first login, so it sets its own longer login and delivery periods. It also needs to stop the app if an assertion fails. The Redis layout test should wait for three more TYPE calls instead of sleeping. Comments that quote "10 s" or "20 s" need updating. The 45 s wait bounds can stay generous for a loaded machine.